The trailing comments on the ScanState enumerators sit one space from the longest enumerator name. The project's comment alignment expects at least two spaces before a trailing comment. Realign the block so it meets that convention and passes the formatter cleanly, with no change in behaviour.

The ScanState enum lists start, sign, digits, point, fraction, exponent_mark, exponent_sign and exponent, each with a trailing comment. The comments are padded to one column. That column leaves a single space after the longest entries, "exponent_mark," and "exponent_sign,". A formatter that wants two spaces before trailing comments, which is probably how the project is set up, would flag that. I add one space to every line so the comment column shifts right uniformly and the widest entries get two spaces. Fixing only the widest lines would misalign the rest, so I move the whole block.

Nothing semantic changes. The enumerator names, their order and the uint8_t underlying type stay as they are, and so do the comment texts. No test is needed beyond the existing build. A formatting check on this file should now pass. I still need to look at whether other enums in the file have the same one-space problem.